A computer-controlled player that is riding a carrier, mid-way through a link sequence, can head for a distant path node that has no use binding. There is no carrier to wait for, so the player should keep steering toward that node and not stall or lose its place in the sequence.

An earlier test already covers a node without a use binding being followed like an ordinary node. It leaves one case open: the owner is riding a carrier, is already at a non-zero `link_step`, and the target node is far away. With the entry's use record zeroed, the waiting logic probably still treats the riding state or the step counter as a reason to hold. That would set `hold` or move `link_step`, when there is no bound carrier to wait on. The fix should key the wait on whether the node actually has a use binding, not on `riding` or the current step alone.

The test zeroes the use record at `entry_use_rec` for node b and sets `riding` to a carrier. It puts the owner at (0,0,1), apart from the node, and sets `link_step` to 3. It should pin down four things: steering reports pressed, `hold` stays 0, `link_step` is still 3, and the steer target is (10,0,0). Keeping the step unchanged matters, because it shows the sequence was neither reset nor advanced by a node that never asked for a carrier. I still need to check the near-node path so the same guard doesn't break it.